Manifest path keys are supposed to treat two paths as the same file whenever Windows would. Today they only upper-case a few alphabets: Latin, Greek, Cyrillic, Armenian and full-width Latin. Letters outside those, such as Ǎ/ǎ or the digraphs Ǆ/ǅ/ǆ, stay distinct even though Windows opens them as one file. A manifest or a published client can therefore list two entries that collide on disk. Keys should fold case exactly as Windows does, so that such pairs are rejected when a manifest is parsed and refused when a client is published.

PathKey splits a manifest path at "\" and "/", drops empty and "." components, strips the trailing dots and spaces Windows ignores, upper-cases each component with UpperCase, and joins the parts with "\". The header says UpperCase covers only Latin (ASCII, Latin-1, Extended-A and Additional), Greek, Cyrillic, Armenian and full-width Latin, and leaves every other unit alone. Windows compares names through its own case table, which folds much more than that, including Latin Extended-B letters like Ǎ/ǎ and the titlecase digraphs Ǆ/ǅ/ǆ. So two entries the manifest parser accepts as distinct can name one file on Windows. I could keep adding ranges to UpperCase, but that would just be a second, drifting copy of the table. The better fix is to have PathKey use the Windows-equivalent folding in platform/io/case_fold.h, drop UpperCase from the header, and update the doc comment to point there.

The existing test went through UpperCase directly, checking single letters and that every capital is its own upper case. That no longer fits once the function is gone. I'll rewrite it around PathKey. The old normalisation case still needs to give "BIN\A.DLL". Ǎ.pak and ǎ.pak must share a key. "\Ǆ\Σ." must match "\ǆ\σ", which covers the digraph, capital and small sigma, and the trailing dot together. And "\a\b" must stay different from "\a.b", so the component join cannot merge two components into one.

A manifest-level test should then show Parse returning -1 for "\Ǎ.pak" beside "\ǎ.pak". It should also return 0 for "\Ǎ.pak" beside "\A.pak", because folding must not strip diacritics. The publisher's twin list probably needs the new pairs too, but I still need to check that it builds keys through the same PathKey.